The menu's entry list lives with the rest of the menu code, so adding an entry means editing that code. Adding an entry should mean adding one row in one place, and each entry's text and choice stepping should be reachable from outside the menu code, so they can be reused and tested directly.

The header declares menuRows as an extern const vector of MenuRow, "every entry, in the order the pages show them", and openMenu, which opens the entries at Resume. How an entry is drawn (its name, then its current choice) and how a choice moves probably sit as private helpers next to the menu's page logic. I want the rows defined on their own in menu_rows.cpp, and I want the row comment to say that a new entry is a new row there. So I declare entryText(menu, row) and stepChoice(menu, row, step) in the header. Both the row table and the shell can then use them, and so can a test.

stepChoice takes a step of 1 or -1, marks the choice as the player's, and returns a MenuAction telling the shell what to do. I still need to check what it does past the first or last choice. Tests should pin down the text format, name then choice. They should check that a step forward followed by a step back restores the choice while leaving it marked as the player's, and that the returned action matches each entry's effect.